When part of a picture changes, the scaler reports which area pixels must be redrawn. It estimates this from a proportional mapping plus a fixed one-pixel margin, not from what the filter actually reads. At some scales, such as shrinking or very small pictures, pixels that really change can probably fall outside the reported area and stay stale. The reported area should cover exactly the area pixels whose output depends on the changed picture pixels, at any scale.

Today `AreaChangedBy` clamps the change to the picture. It maps each edge with `MulDiv` (area size over picture size, rounded down), then widens the result by one pixel to the left and top and two to the right and bottom. That margin is a guess at the filter's reach. The filter itself works from the `Sample` lists that `MakeSamples` builds: per area column or row, a `first` source pixel and a `weight` for its right neighbour. When shrinking, one area pixel spans several source pixels, so the proportional guess and the real sampling can drift apart, and a fixed margin no longer bounds the error. The reliable answer comes from the samples themselves. So I keep the columns as a member `mColumns` next to `mRows`, instead of a local in `Prepare`. `AreaChangedBy` then calls `Prepare` and searches both lists.

Because the lowest and highest source pixel a sample reads only grow along the list, two `partition_point` searches are enough. The first finds the first sample whose highest read pixel (`second` if weight > 0, else `first`) is at least `low`. The second finds the end, the first sample whose `first` is at or past `high`. A weight-0 sample reads only `first`, which covers the picture's edge. A change beyond the picture gives an empty range and so an empty rect. `MulDiv` then has no callers and goes away. The old test with hard-coded rects encoded the guess, so I replace it with a property test. Over several scales, including odd tiny ones, it scales the whole picture before and after random changes and checks that no pixel outside the reported area differs. It also checks that an over-sized change yields the whole fit, and that one right of the picture yields nothing.